The GL extension commands carry their layout as bare numbers. The table of exact word counts reads {26, 2, 4, 2, 5}, and each handler picks its arguments out by literal position. Fetching the five driver entry points is also written out once per function by name. Adding an opcode or an entry point therefore means editing several scattered spots that must agree, and nothing ties them together. I want each command's word layout and the set of fetched functions described once, in one place. The entry-point behaviour and the tests' guarantees must stay the same.

Today `kWordCounts` is a literal array indexed by opcode minus `kClientArrayDrawOpcode`, and a static_assert checks its length against the opcode range. The handlers read `command.word(1)`, `command.f32(2)`, `command.f32(3)` and so on. `load_extension_entry_points` sets `loaded` first, so a missing name is never asked for again. It then calls a local `fetch` template five times. That template wraps `wglGetProcAddress` and turns the driver sentinels 1, 2, 3 and -1 into null.

None of this is wrong at run time. The trouble is that the counts, the argument positions and the fetch list are three separate encodings of the same facts. My plan has three parts:
- Give each command a small layout description with `kWords` plus named argument indices, such as `ActiveTextureWords::kUnit` and `MultiTexCoordWords::kS`/`kT`, and build the count table from those.
- Move the five function pointers into a nested `ExtensionFunctions` inside `ExtensionEntryPoints`, reached as `.gl`.
- Fetch them through one shared `fetch_gl_entry_points` that takes a name table, `kExtensionNames`, kept in member order.

Keeping `loaded` outside the nested struct leaves the "set first, never ask again" rule where it was. I considered keeping the per-function `fetch` template and only naming the constants. That would still leave one call per function to keep in step with the struct. The name table at least puts the list in one array beside a comment that fixes its order.

The main risk is that order: if `kExtensionNames` and the members of `ExtensionFunctions` drift apart, a pointer silently gets the wrong function. I still need to check how `fetch_gl_entry_points` maps names onto members and whether it keeps the sentinel filtering. That filtering is what stops the tests' null checks from passing against garbage pointers.

Every reader of the pointers has to move to `.gl`:
- the execute switch, which now binds `const ExtensionFunctions&`;
- the snapshot reader that picks `client_active_texture` when `loaded` is set;
- the GL spy, which copies the whole `extension_entry_points` into `g_saved_extensions` and swaps in `spy_client_active_texture`;
- the client-array draw tests that call `active_texture` and `client_active_texture` directly or null them out;
- the extension command tests here.

The struct copy in the spy still carries the nested pointers along, so that path needs no other change.

The tests should pin down the same behaviour through the new path:
- A command for a unit other than `GL_TEXTURE0` or `GL_TEXTURE1` must not trigger loading, so `loaded` stays false, the `gl` pointers stay null, and `GL_ACTIVE_TEXTURE` stays at `GL_TEXTURE0`.
- The first command that needs an entry point fills all five `gl` members at once.
- In the legacy context, once `loaded` is true, `blend_func_separate` and `blend_equation` stay null across further commands.
- In that legacy context the blend state (`GL_BLEND_DST_RGB`, `GL_BLEND_EQUATION`) is left untouched.